Every form screen, Page 2 among them, keeps its own lists that pair controls with return fields. Each also has its own helpers that create text, masked and option controls, and its own setters that write a value to both the record and the control. This copying lets the screens drift apart. Page 2 should instead bind its fields through the same shared mechanism the other screens use, with its behaviour unchanged.

Today the Page 2 screen's header declares textField, maskedField and optionButton to create controls, and textEdit and maskedEdit to look them up. It also declares setText and setMasked so that a program copy writes to the record and the control together. Behind these sit three QLists of control/Field pairs. The Extension screen has its own variant of the same idea. I want one binder, FieldBinder, that owns the pairs and creates the controls. It is built from the ClientReturn and a callback, and each screen supplies an applyRules(Field, QWidget*) callback that sets width and entry rules as each control is made. The screen then keeps only a one-line control<Control>(field) template that forwards to m_fields.

I am choosing a constructor callback over having the binder know the rules, because the rules are screen-specific. The outside-US Yes/No pair needs care. It must stay non-exclusive so that neither answer is required, so the screen still calls setAutoExclusive(false) and routes clicks to chooseOption itself. The .cpp needs to call m_fields.text, m_fields.masked and m_fields.option, and it drops the TextRules and QuoteToApostrophe includes, which the binder presumably takes over. ChangeWatch moves to ChangeWatch::of(m_return).watchScreen(this). A test should confirm that editing a Page 2 field still updates the record, that reload and program copies refresh the controls, and that both radios can be left unchecked.